When a level file or level folder is created while the game is running, for example by saving from the editor or copying files into the raw data, a newly opened editor window does not list it until the game restarts. The level catalogue should reflect what is on disk each time it is listed, including new track folders, and the new level should be reachable through its lower-case path.

The catalogue builds its tree from the mounted raw data. ListLevelTree and ListTrackFolders probably answer from whatever was gathered at mount time, or from a cached directory index, so files written after Mount never appear. The existing test only checks a listing taken right after mounting, which is why this was never caught. Lower-casing of folder and level names also has to hold for entries found later, such as "Nile/Nile01.lvl" becoming "nile"/"nile01". The file system's lookup by lower-case path, DoesFileExist with LevelFilePath, needs to resolve those later entries as well. Otherwise a listed level could not be opened.

Calling Mount again from the editor would work around it, but it would leave every other caller with the stale listing. I would rather have the listing functions rescan, or invalidate their index, on each call; listings happen rarely, when a window opens. The test should mount, take a first listing, then write a new level into an existing folder plus a new folder with its own track file. The next listing must show both, sorted, and the track-folder count must rise from one to two.